When the app or tool is killed while saving, its half-written temporary files stay next to the state file and backups for good. The next locked save should sweep them. To prove this, tests need a realistic way to leave a killed writer's leftovers behind.

The test support file already has helpers like endsWithoutWaiting and refusalOf, but none of them can produce what a writer killed mid-save leaves behind. Writing a fake "name.uuid.tmp" by hand would only pass if I guessed the naming correctly, and it would not exercise AtomicFileWriter's real temporary path. So I fork a child. In the child I construct an AtomicFileWriter for the destination, write a fragment of JSON, and raise SIGKILL. That way the destructor never runs and the temporary file stays exactly as a real crash would leave it. If anything in the child throws, it catches and calls _exit(1) instead of returning into the test runner. This needs csignal and sys/wait.h.

In the parent I retry waitpid on EINTR. I throw if WIFSIGNALED is false, because a child that exited normally means no debris was made and the test would be meaningless. A failed fork goes through failed(). The helper needs a declaration in the header. Tests should count entries that destinationNameOf recognises. Each call should leave exactly one such entry, and the next save should leave zero.